This settings-reading fuzz target carries its own private copies of small ASCII helpers: case folding of one character, a case-insensitive or exact prefix test, and trimming of spaces. The other fuzz targets need the same behaviour, so each keeping its own copy invites drift. If they drift, targets would disagree about how a settings line is read, and the fuzzers would report false mismatches or miss real ones. The target should use the project's shared fuzz helpers for these operations and give exactly the same results it gives now.

Today the file defines `lowerAscii`, which maps only 'A'–'Z' to lower case, and `trimmed`, which strips only ' ' characters from both ends and returns "" for all-space input. It also defines `startsWith`, which rejects an empty line, the error text and a prefix longer than the line, then compares character by character, either exactly or through `lowerAscii`. These feed `modelValue` (trimming the value after the "="), `modelBool` (folding the first character before testing t/y/1 and f/n/0), and the trimming of every input line before `SETTINGS_LOCATION` is checked against "IN". I want these to go through the shared `hvfuzz` helpers, so the model's reading of a line matches the other targets.

I keep `startsWith` as a thin wrapper rather than inlining it. Its guards are specific to this model: it returns false for an empty line, for `hv_ERROR_STRING` and for a prefix longer than the line. Only the comparison is generic. That part becomes `hvfuzz::sameAscii` on `line.substr(0, prefix.size())` against the prefix, with the `exact` flag passed through. This relies on `sameAscii` folding case exactly as `lowerAscii` did, ASCII letters only. It also relies on `trimmedSpaces` stripping only spaces, not tabs or other whitespace. I still need to read both helpers to confirm this, because if either were wider, the model would quietly diverge from the plug-in's parsing.

No other callers in this file need changes beyond the three call sites. A check should pin down that behaviour is unchanged in several cases. A lower-case "in…" location still selects the in-plug-in folder, and a line shorter than the prefix or equal to the error string does not. A padded value such as " Yes " reads as true, an all-space value falls back to the default, and a tab next to a value is not stripped.